The splash screen's view model keeps its own bundle of long-lived objects (app state, manager, VPN control, keychain, API manager, the forget-VPN step and the update repository), and the root view has to unpack its own context and repack it for the splash. The same app state, manager, VPN control, keychain and API manager are threaded separately to the tab area and root view model. This duplication makes every screen wiring fragile. I want the splash to take the same shared set of objects the other screens use, plus only what is specific to it, with no change in its behaviour.

Today SplashViewModel derives from QObject and holds a SplashContext by value. That struct carries references to AppState, AppManager, VPNControl and APIManager, a shared KeyChainRepository, the forgetCurrentVPN function and the UpdateRepositoryImpl. Everything in the source file reaches through m_context. checkAutoLogin copies the keychain pointer. route takes the app state and manager. showUpdatePopup opens the popup. start and runUpdate take the VPN control, and runUpdate connects to the updater's checkFinished signal. RootView builds a SplashContext field by field from its own RootContext, which repeats those same five members. The problem is structural: each screen restates the common objects it needs.

The project has a ViewModel base with a ViewModelShared bundle, which TabNavigationView is also moving to. So I make SplashViewModel derive from ViewModel and take the shared bundle, the ForgetCurrentVPN callback and the updater. I keep the forget step and the updater as members because no other screen needs them. Splitting them off this way is better than keeping a slimmer SplashContext that embeds ViewModelShared. That alternative would still leave a per-screen struct to maintain, and the root would still repack it. The header's old comments on those two fields move to the new alias and the constructor.

In the body, each m_context access to a shared object becomes the base accessor: appState(), this->manager(), this->vpnManager() and keychainRepository(). I write this-> where a local variable of the same name would otherwise shadow the accessor. m_updater replaces m_context.updater, both in building UpdateUseCase and in the connect call. The usecase now reads the setting repository from shared.manager, though the base is already initialized before the members in the initializer list there. Because the VPN control that ViewModelShared exposes is probably a ScreenVPNControl, I include that header in place of the old VPNControl include. I still need to confirm that ScreenVPNControl supplies disconnect() and the forgetting path that start and runUpdate use.

The coroutines need care. They copy what they use before the first co_await, because the model may be destroyed during the wait. I keep that pattern: the keychain shared_ptr, the VPNControl reference, the state QPointer and the manager reference are all taken up front. ForgetCurrentVPN is copied by value into start so it survives the model. The references are safe only because the shared objects outlive the splash, which was already true of the old context. The checkFinished lambda still captures this, and it is connected with this as the context object, so it disconnects when the model dies.

Other files change with this. RootContext drops its separate members for a shared bundle. currentSubID is no longer passed in; RootView derives it from the VPN control's current(). makeScreen constructs the splash directly, and TabNavigationView takes the shared bundle. Every m_context.appState becomes m_context.shared.appState.

For tests, the root fixture can build on the shared screen fixture instead of opening its own store and AppState, and it sets the root view to splash at SetUp. Tests should confirm that the outcomes are unchanged: navigation with automatic log-in and a stored token, login otherwise, and the update popup. They should also check that the interrupted-wait recovery still calls the forget callback once, and that an update check ending without an opened page still shows the popup and emits updateFinished.